The GUI tests carry their own helpers where other test files need the same ones. Each suite copies the "skip locally, fail on CI" handling for a missing requirement such as the IPAGothic font, and this suite keeps a private way to type over a line edit. Both should come from one shared place so every test behaves the same. There is also a gap in coverage. No test checks that a settings file holding a blank table name sends the default table, and that the window shows that default before sending.

Today markupAfterKanjiIsDrawnInTheSameFont checks the font family of a DocumentView. If it is not IPAGothic, the test uses QFAIL when the CI variable is "true" and QSKIP otherwise. Other test files probably need the same choice for their own requirements, so I want it in one shared header under tests/common. The test then states only what is missing, here the Debian package fonts-ipafont-gothic. The ShownDialog helper typeOver sets mouse focus, selects all and types with QTest::keyClicks. I keep the member so its callers stay the same, but it now calls a free ::typeOver that takes the line edit, so other suites can type over a field the same way. Where that free function is declared still needs a look. The shared header's includes have to reach this file.

The new check goes in the test that already sends with the default table "EMP". A blank name can come in through setSettings, which is how a loaded file arrives, without going through the field's editing. I move focus to the sheet list first so the table field is not being edited. Then I set table to two spaces, check that the field really shows "  ", and click sendButton.

The test should pin down that afterwards the table field reads "EMP". The blank name must be replaced by the default in the window before the request goes out, and must not be sent as blanks. The value is only spaces, not empty, so trimming is what is under test. The request side already treats "   " as the default, so this check is about what the user sees.